The MCA configuration page still reaches into the global hub data to find the spectrum shown in the main window. Its preset-channels-from-cursor and preset-channels-from-ROI actions should take that spectrum from whatever the config window is handed. This removes the page's dependency on the global hub, matching the rest of the configuration code.

Right now OnPresetChannelsFromCursor and OnPresetChannelsFromRoi read g_Data.spectraList.m_pActive directly, so McaPage needs hub/GlobalData.h. The other pages already get what they need through cfghub::Parts(), which hands over references that ConfigWindowPartsOf builds from the hub. The spectrum dialogs are being moved off g_Data in the same way. So I'll add an activeSpectrum member to CConfigWindowParts, fill it from hub.spectraList.m_pActive, and drop the include. I could copy the pointer when the struct is built, but the active spectrum changes over time. So the member is a reference to the pointer (CSpectrum* const&), and each read sees the current spectrum rather than the one at startup.

The null case stays as it is. With no active spectrum, both handlers return early, and the cursor path also returns when there is no cursor callback or it yields no position. A test should check that a null active spectrum leaves the preset channels untouched. It should also check that setting the hub's active spectrum after the parts are built is seen by the page.